The WiFi dialog in the service functions misleads when the module's texts are not plain short ASCII. A WPA key can run to 63 characters, longer than the module's answer line the program reads, so the field does not show its beginning. Network names in Latin-1 or UTF-8 are cut by bytes and can be written back altered on OK. A field only hints that something is missing, without saying what. Wanted: each field's caption states what it lacks (cut, how much, or not read), names are shown and cut by characters, and unchanged texts are never written back altered.

Today the service test for the WiFi dialog checks only whether a field's hint is non-empty. Each case records that as two booleans, one for the name and one for the key, and that is all it checks of how a field is marked. Every case starts from the same stale key "old". The simulated module also refuses a key whose answer line would be longer than a line may be, so a 47-character key is rejected as a bad option. Real WPA keys run to 63 characters, so a real key of that length is never exercised. The test also has no case where the name is anything other than ASCII.

There are two causes. The program's answer line carries 46 characters after the module's three-character prefix, so a longer key makes the read fail outright instead of yielding its beginning. The field then falls back to whatever was read before, which can look like "no key". Names are handled as bytes, so a 32-byte UTF-8 name is cut inside a character. A Latin-1 name is shown as raw bytes, and OK may send the converted text back, which changes the module's network name. I want the read to return what the line carried, marked as only a beginning. I want names converted for display and cut by characters. I want a field whose text could not travel as it came to go back only when the person changes it.

The test should pin the visible result. Instead of the booleans, each case gives the expected caption of Label_SSID0 and Label_Key0, in English (I set main().language to 1). The captions are "SSID: (cut: 30 of 32 characters)", "Key: (cut: 30 of more than 46 characters)" and "SSID: (not read)". A hint check stays, but tied to the caption: the hint is empty exactly when the caption is the bare "SSID:" or "Key:". Measuring by the caption rather than the hint alone makes the count, and the unit, characters, part of the contract. A known-key field per case lets me cover a silent module with no key read before. That field must open empty and still say "(not read)".

The edges sit at the line boundary and at character boundaries. A key of exactly 46 characters fills the line and reports "30 of 46". A key of 47, or the full 63, reports "more than 46", because the program cannot know the true length. A typed key replaces a cut one and is sent as typed. A 32-byte UTF-8 name has 31 characters. The field shows its first 30, which is 31 bytes, and the name is not written back. A Latin-1 name shows as its UTF-8 form, is left alone on OK, and goes out only as what the person typed when they change it. The closing check now says the module holds its own text byte for byte.

A new failure mode needs guarding. If the dialog refuses OK, for example on a cut field, the modal helper would leave the window open and the test would hang. So after clicking OK I check whether the dialog is still visible with no modal result. If it is, I record a failure and press SpeedButton_Abbrechen.

Other places move with this. The query function probably needs a way to report that it returned only a beginning, while ordinary callers still get a transfer error. The dialog's preset of a module text takes a richer value than a string, so the dialog tests change their calls. The simulator must accept keys up to 63 characters and names up to 32 bytes, including Latin-1 ones. Its option checks and its command-line test need updating to match.